Rollback of a failed update depends on a list of touched files kept in memory for each package. If the updater is killed or the machine loses power mid-run, that list is gone and the target folder stays half updated. Rollback also does not reliably undo a file that was changed more than once in a run: added and then overwritten, or updated by two packages in turn. Every change should be durably recorded before it is made. Rollback should undo the changes newest first and report whether it fully succeeded. Cleanup of backups should happen only after a successful run is confirmed.

Today each package carries a list of paths in `backupPaths`, and `RestoreBackups` walks it. It puts back a path when its `.old` backup exists and removes the path when there is none. The backups test covers exactly that: updated.exe returns from updated.exe.1.0.old, deleted.txt comes back from its backup, added.dll is removed, and a path that was never created is ignored. The call returns nothing the test checks. The list exists only in memory, so an interrupted process leaves nothing to recover from. Each entry is a bare path, so the undo cannot tell what actually happened to the file or in what order.

The fix is to move the file operations onto the journal in `engine/journal.h`. Each operation records a `Change` with a kind (`kAdd`, `kBackup`, `kWrite`), the path and, for anything other than an add, the backup path. It records the change through `RecordChange` before acting. A successful run calls `CommitJournal`. Restore reads the recorded changes back instead of a path list. I could instead find the backups by scanning for `.old` files, since the names are predictable. But a scan cannot tell an added file from an untouched one, and it knows nothing about order. A written record settles both.

The order matters in two cases, and I want a test for each. In the first, a single package adds app.exe, then backs it up and writes it again. Undoing newest first has to leave the folder empty, with the intermediate app.exe.1.old gone too. In the second, two packages each back up and write app.exe (v1 to v2 to v3). Undoing package 2 and then package 1 must end at v1 with both backups gone. Both cases should end with the folder exactly as it was before the run. For the two-package case I reserve the vector before taking references, because `AddPackage` uses `emplace_back` and would otherwise invalidate the first reference.

The main restore test now records the same scenario through a `Record` helper. That helper builds the backup path with `BuildBackupPath` from the package's old-version label. An add that was announced but never made (never-created.dat) must still be tolerated. Before restoring, the test checks that `kJournalName` exists in the target folder. Afterwards the tree shows only the restored files and unrelated.txt, which shows the journal is removed. `RestoreBackups` now returns a bool, and the tests expect true.

The fixture needs more set-up. The journal lives in the target folder and probably uses the title, so `SetUp` sets `targetFolder` and `title` for every test. The slash-name test then no longer sets the folder itself. Deleting backups is only correct after a committed run, so a `DeleteBackupsOnClose` helper commits, calls `DeleteBackups` and then `EndJournal`. This mirrors the window closing with the box ticked after success. `CleanUpRemovesOnlyTheBackups` probably needs a look to decide whether it should go through this helper too.

Elsewhere, `file_operations` builds and records changes around each step, and it planned to include md5 and drop its own `kCreateNew` constant. The journal gets its own tests for reading, voiding planned changes that were not made, and the commit flag. The presenter has to log new failures (`kJournal`, `kRecoveryIncomplete`) and the recovery events that report what was found, restored and left behind. Whatever still reads `backupPaths` needs checking so that nothing keeps relying on the old list.